The About dialog's headline takes the application display name set at start. The main window caption and message boxes use the application title instead, so the two can differ. The headline should show that same title, and tests should still be able to change it.

FormCreate fills lblApplicationTitle from QGuiApplication::applicationDisplayName(). The main window caption and message box titles come from AppTitle(), which today always returns the fixed "Corvandel". The About headline therefore depends on a separate global that the program sets on its own and that can drift from AppTitle. The About tests lean on that global: SetUp sets the display name to "Corvandel", and the ampersand test sets "R&D Tools". Pointing the label at AppTitle() puts all three places on one source. It also keeps the label's text unchanged, so an ampersand still shows literally.

For tests to vary the title, AppTitle needs backing storage that defaults to "Corvandel" and a setter. The tests then switch to that setter instead of setApplicationDisplayName, and TearDown restores "Corvandel" so a changed title does not leak into later tests. The ampersand test still has to check that "R&D Tools" appears exactly.